The find window tests drive every widget by hand: they look up controls, send keys, and compare lists step by step. They also keep their own helper for writing 35-field recipe files. This makes them long and unlike the other screen tests, which are moving to one shared scripted form. I want the same scenarios written as short scripts in that form, using the shared recipe-record helper. The scenarios are: matches while typing, opening a match three ways, a query with no result, abandoned queries, and a recipe deleted after the search. Coverage must stay at least as strict as it is now.

Today each test builds a `ScreenBench` with the find and browser screens. It writes the recipe fixtures through a local `write()` that fills a 35-slot list. Directions go in slot 30, which is the 0-based form of field 31. The tests then poke `txtFFind`, `lswFMatch` and `lblFCount` directly. `search()` clears the box, types, calls `finder().waitUntilIdle()`, and spins until the status no longer starts with "Searching". The browser checks read `cboRCat`, `lswRFile`, `txtRName`, `txtRI1` and `chkRDel` one by one. None of this is wrong. It is just a third dialect beside the scripted walks the exchange and print tests are adopting, and it carries its own copy of the record encoder.

I'll move the fixture writing to `test::record` with 1-based field numbers, so Stew's directions become field 31. The accented ingredient is given as raw Windows-1252 bytes rather than through a Latin-1 conversion. The five scenarios become rows of one data-driven `roads` test that walks a script. Most verbs the road already understands: open, type, set, key, double, remove, on, and the `?` checks. Two things are specific to this window, and I plug them in through the road's probe and step hooks rather than growing the shared language.

The first is a `found` probe that renders the match list. The old row format used " | ", but the road compares a single string, so rows now join with '|' and the columns inside a row use " / ". An unknown probe name returns a null QString, which probably means "not mine". An empty list must return an empty non-null string, so that `? found=` matches a list with no rows. The second is two steps. `wait` reproduces the old `search()` tail by reading the status label's text property generically. `active NAME` finds the loaded window whose object name matches, waits until it is active, and processes events once. The step hook returns nullopt for any other verb, so it never takes over the built-in ones.

The `active` step is the subtle part. The browser disables the delete box in its Activate handler. Checking `chkRDel` enabled before that handler has run would pass trivially. That is why the shared tail in `shows` waits for frmRecipe to be active before asserting enabled=1 and checked=0.

The old assertions stay, written as checks. No message is shown, both windows are open after a hit, and only frmFind is open when one word is missing. That last one is a slightly stronger check than the old "browser not loaded". Down-Down-Enter becomes a Down in the box and then a Down in the list, because the first Down enters the list at the first match. For the abandoned queries, the old test showed the window again with `windows().show`; the script now uses `open`. After Escape, `? windows=` confirms the find window is gone. I need to check that the road's `double` verb selects the item before double-clicking, as the old code clicked first. I also need to check that `remove` resolves its path against the bench's app folder.

Elsewhere, `RoadBench` must expose `bench.app` and the probe/step hooks, and `storetest` must provide `record`. The exchange and print tests switch over at the same time. Each row should still pin down several things: the exact match rows and status text; which window ends active; the category, file, current and selected entries, and the first ingredient on the browser; the enabled, unchecked delete box; and the "User error|4144" message when the recipe has vanished.